When a field holds invalid input, such as the roughness edit in the roughness dialog or the pipe length field in the main window, the error message appears and focus goes back to that field. The wrong text is not selected, though. Users have to clear it by hand before typing a correction. The bad text should come back selected, so that typing replaces it.

Right now TMyWindow::showMessages activates the offending field's window and calls setFocus when the field is visible, and TRauDialog::OkClick reports its problems and then focuses m_edit. Neither call selects anything, so the cursor sits where focus lands and the invalid text stays in place. I plan to call selectAll right after setFocus in both spots. In showMessages the focus target is a general QWidget, so I cast it with qobject_cast to QLineEdit and select only when the cast works. That leaves other kinds of fields as they are. In the dialog, m_edit is already the line edit, so I can call it directly. I keep the selection next to the existing setFocus calls so the focus logic stays in one place.

The tests should check the actual selectedText. In the dialog test the roughness edit should have "x" selected after the error. In the main-window test Va2_Edit should have "abc" selected, on top of the existing focus and empty-table checks.